A hostile page can send a lead picture built to hurt the browser. Examples are a tiny PNG that unpacks to a gigabyte, a large JPEG made of thousands of scans, a 16‑bit interlaced PNG that needs far more memory than it looks, a file whose extension lies about its format, or a JPEG cut short. Pressing A on such a picture must not push memory past 128 MB, delay the exit after MENU, or flood the log. A picture that cannot be shown should keep its row, and pressing A again should fetch it afresh. We need an end‑to‑end check that holds all of this.

The interactive suite already starts the real app in a namespace with a stand‑in site. It drives it with device presses, and on exit it reads peak memory and the stderr log. The forty‑long‑pages test is the model: it runs the app, measures peak KB, checks it against 128 * 1024, and prints a summary line. Pictures have no such check at the same level. The decoder defences, meaning the unpack limit, the scan count, the decode‑cost estimate, the refetch without reuse and the 2,500,000‑byte body cap, are each tested in smaller suites. None of those show that a user pressing A on a bad picture keeps the whole process within budget and able to exit quickly.

I will add one test that runs a table of shapes, each built with the picture_shapes helpers. The list is a 1x1 PNG whose data unpacks to 1 GiB, a PNG bomb of about 2.45 MB, 2048×2048 JPEGs whose scans fill 10 kB and 200 kB, a 16‑bit interlaced 2048×2048 PNG, a PNG served under a .jpg name, a JPEG under a .png name, the costliest JPEG that is still shown, and a damaged JPEG. For the damaged one I take a two‑scan JPEG and delete one byte just past the last scan header, then pad it with 100 zero bytes so it is not refused as too small. Each row also carries the exact Canvas log line it should produce, with "{}" standing for the cache path that image_cache_path gives. An empty log means the picture is shown and nothing should be logged under [Canvas]. The extension cases are there so the decoder is checked to pick the format from the content and not from the name.

For each shape I use a fresh host built from the pid and a run counter. That keeps cache files from one case, or from an earlier run, from being reused. Then I write story.html with an og:image that points at the file and start the app with --cursor so the cursor lands on the placeholder. After waiting for the page to arrive, I press A. I wait for the "[WebEngine] Downloading image:" line after the current log offset and give the decode a moment before MENU. The damaged JPEG is pressed twice, with a longer pause between presses. This checks that a failed picture keeps its row and that A fetches it again instead of reusing the bad cached file, which is what the reuse=false path in fetch_image exists for.

After MENU I check four things: the exit code is 0, peak memory is at most 128 MB, and MENU‑to‑exit takes under 2 seconds. The last catches a decode that blocks the loop, which fits the frame loop now taking one image result per pass. The fourth is that the expected Canvas line appears exactly once per press and no other Canvas line appears. That pins "logged once per press, never once per frame", which the buttons test checks in the small and this test checks in the real loop.

Edge cases: the test is skipped where namespaces cannot be made, and on sanitized or emulated builds, because memory and time are only meaningful on the plain host build. The cache file is removed at the end of each case. The exact numbers in the messages, such as 894 and 18167 scans and 112 MiB, tie the test to how the helpers build each shape. If a helper changes, these strings have to follow it.

Beyond this file, the test needs the picture_shapes support header and image_fetch_worker.h for image_cache_path. It also relies on helpers the suite probably already has, such as occurrences, wait_for_log, page_arrival and menu_and_exit with a peak output. Those still need a look to confirm their signatures match.